The platform sources follow no single layout. Some function bodies open their brace on the signature line, short guards like early returns and one-line loops go without braces, and case labels in the message-expansion switch are indented one level deeper than the switch. This makes files inconsistent with each other, makes single-statement bodies easy to break when someone adds a line, and causes noise in reviews. Bring the message-table code, and the sibling platform files, to one consistent brace and indentation style without changing any behaviour.

Right now this file mixes styles. The helpers putNumber, getNumber and isDigit, and the public functions encodeMessageTable, decodeMessageTable, expandMessage and formatMessage, all open their body brace at the end of the signature line. Many guards are written on one line with no braces, such as the size check in getNumber, the several early returns of std::nullopt in decodeMessageTable and formatMessage, and the byte-appending loop in putNumber. isDigit is a one-line function. In expandMessage the case labels of the switch on next sit one indentation level inside the switch. The sibling files for file operations, UTF conversion and the signature block use the same loose mix, so this is a project-wide cleanup and not a fix local to one file.

The settled style puts the opening brace of every function definition on its own line. Every if and for body gets braces even when it is one statement, and case labels line up with the switch keyword, with their statements one level in. I prefer this to the other route the code suggests, which is making everything compact in one-line form, because braced bodies make later edits safer. A second statement added under an unbraced guard would silently fall outside it. I apply the same rules to each platform file in the same pass so no file is left in the old style.

The main risk is changing meaning while moving text around, so I keep every expression exactly as it is. The guard in getNumber still compares bytes.size() - at against 4 with the same strict less-than. decodeMessageTable keeps its order: it reads the count, then for each entry the id and length, then checks that length fits what remains, and finally rejects trailing bytes when at differs from bytes.size(). In expandMessage the grouped labels for percent, space, period and exclamation must still fall through together to append next. The case for '0' still returns out early, and the default still appends both ch and next. Only their indentation changes. The wrapped parameter list of formatMessage stays aligned under the opening parenthesis. Its brace moves to its own line after the last parameter, not onto the continuation line.

In the other files the same care applies. removeNonFolder's ternary on errno, writeAll's retry on EINTR, and decodeOne's adjustments of low and high for particular lead bytes must keep their exact conditions when they gain braces. The comments above functions stay where they are, directly over the signature.

Beyond these sources, the project's formatter configuration probably needs a look. If one exists it should encode these rules, so the next automatic format run does not undo the work. Any other platform files I don't touch in this pass still need checking for the old style. Nothing in headers or callers should need to change, since no signature, name or type changes.

No new test is needed for behaviour. The existing tests for message-table round trips, message expansion, UTF conversion, file operations and signature blocks should pass unchanged, and that is the real check that nothing shifted. If the build has a formatting check, it should pass on these files afterwards and fail if a brace-less guard or over-indented case label comes back.